telvar-k20 can only reach a serial controller through a numbered COM port, and those numbers map to a fixed set of device paths. A USB adapter found by its stable link in /dev/serial/by-id/, or a pseudo-terminal elsewhere, can't be used. Users want to name the serial device by its path with --device PATH. It should be set up and checked like a COM port, and it should be reported by that path in messages.

Right now open_port calls OpenComConfig with comport and an empty device string, so the port number alone decides which device opens. describe_port builds its text from "COM" plus the number plus ComDevice(g_open_port). I'll keep a comdevice string next to comport and pass its c_str() to OpenComConfig. The CLI side sets comport to DEVICE_PATH_PORT, which lies past COM_LAST, so a path-opened line never collides with a real COM number. It also fills comdevice only for a Device choice and clears it otherwise. This reuses the whole serial path, including the line check, timeouts and flushes, rather than adding a separate open routine.

The open device path is recorded as g_open_device next to g_open_port. describe_port then returns it when it's non-empty, because "COM81" with ComDevice's text would mislead. close_port has to clear it as well, or a later COM-number open would report a stale path. Tests should pin three things: opening a pseudo-terminal by its path works, failure messages name that path, and reopening by number after a path shows the COM description again.